When a host snapshot reply fills market watch rows, the new values appear on screen but are never written to the saved market watch, so a reopened window shows stale prices until the next refresh. Each filled row should be stored immediately, on its own, at the position where it is displayed, including when the same security appears in several rows. A refused snapshot should change and store nothing. Separately, snapshot requests over the TCP interactive channel currently ignore send credit. They should go out only while credit is available and be dropped, not queued, when there is none.

Today `CMarketWatch::ApplySnapshot` walks the rows that hold the snapshot's token and sets their cell texts, including the percent change fallback of "0.00", and then stops. Nothing reaches the market watch file handler, so values that arrive this way live only in the grid. `RequestSnapshot` closes the refresh gate and starts the refresh timer as needed. It then looks up network window 1 by a bare number and posts the request whenever that window exists. The market's invitation credit is never consulted on this path.

For storing, the simplest correct unit is the row that was just filled. At the end of each row's update inside `ApplySnapshot` I call `SaveRows(p, p, m_nPane, 0, 0, 1, 0, gApp.m_nCurrentMarket)`. That produces one save per row, with store-details set and the closed, deleted and reset flags clear. I considered saving the whole window once per reply, but that would rewrite unrelated rows and hide which rows actually changed. Per-row saves also handle a token that appears twice at scattered positions without any range arithmetic. A refused snapshot, one with a nonzero error, must not reach this point. The test checks that, and I need to confirm the existing early return on error still comes before any cell is touched.

For sending, I resolve the window through `NetworkWindowSlot::InteractiveZORA` instead of the literal 1. If that window is an `ICreditedWindow` that reports TCP transport, the request goes out only when `gApp.m_Utility.QueueOrAllowRequest(..., 1, 0)` returns 1. Any other result returns an empty request, so nothing is held for later. Snapshots are refreshed on a timer anyway, so a dropped one is harmless, and queued stale requests would only pile up behind real traffic. Non-TCP channels, and windows that are not credited at all, keep sending as before. The `dynamic_cast` on `kz::FromHandle` keeps the check out of the way for those windows.

The first test registers a recorder as the `MktWatchDBHandler`. It decodes each `WM_MW_SAVE_PORTFOLIO` block into an `MWSAVEHEADER` and its `MWSAVEROW`s, frees the block, and also swallows and frees `WM_OPEN_TASK` blocks. I add ZALPHA twice and ZBETA once, then move the second ZALPHA row to display position 5, which exercises the display position rather than the insertion index. I clear any saves caused by setup. A reply with error 9 must produce no saves. The same reply with error 0 must produce exactly two saves, at rows 0 and 5. Each save must carry a single row with token 150001, buy volume 40, buy price 402 and last traded price 803, the window's pane, market 1, store-details 1 and the other flags 0.

The second test installs a credited recorder in the InteractiveZORA slot and marks market 1 as logged on. It runs four cases: TCP with credit 0 sends nothing, TCP with credit -1 sends nothing, TCP with credit 1 sends one request and leaves the credit one lower, and non-TCP with credit 0 still sends. A fresh window's refresh gate is open, so only the channel and the credit decide the outcome. The test must restore the previous credit and the fixture's network window at the end, and clear the watches between cases so each case opens a clean window.

Alongside this, `GetOrderRecord` now marks its records with `nSource = 1`, and the existing commands test expectation changes to match. That change is independent, but it needs to land together with the rest so that test does not fail.